When a write is cut short, SQLite leaves a journal beside MAIN.DB. If that folder cannot be written, opening the collection fails with a bare "disk I/O error", which tells the user nothing about the cause or the fix. Opening in this case should fail with a message that explains the real cause: an unfinished write needs to be undone, and the folder must be writable for that. Once the folder is writable again, the collection should open normally. It should hold exactly what it held before the interrupted write, with no journal left behind and no damage.

The connection's Open probably passes SQLite's error through as it is. SQLite sees the hot journal beside the file and must roll it back before it can read anything. Rolling back means writing to the database and then deleting or truncating the journal, and a folder that refuses writes stops both steps. SQLite then reports a generic I/O failure, and that is the "disk I/O error" users see. The file is not broken at all. It is waiting for a rollback it cannot finish.

So where the open fails, I want to recognise this one situation: a journal exists next to the database and the folder cannot be written. In that case the error should carry a fixed, explanatory text, kept as a shared constant so the test can check for it. An easier-looking option is to fall back to a read-only or immutable open so the user at least sees something. That would be wrong here. It ignores the journal and shows pages from a half-written transaction as if they were real data. Failing with a clear reason is better, as long as the collection recovers untouched once the folder is writable again.

The test has to build a real hot journal, not a fake file. I open the collection directly with SQLite and set cache_size to 1. I start a transaction that rewrites every row of TB4 with a marker author and a long text, so pages spill into the main file. Mid-transaction I copy both the file and its journal into a fresh folder, then roll back and close the original.

To make the folder unwritable I use the immutable attribute rather than permission bits, probably because permission bits do not stop a process running as root. If chattr is not available, the test skips. With the folder locked, Open must fail, and the error must contain the new message. After I clear the lock, Open must succeed. No row may carry the marker author, integrity_check must say "ok", and the journal must be gone. Together those checks show that the rollback really ran on the second open. The helpers the test relies on, Immutable, scalar and fillCollection, still need a look to confirm they exist in this test file's support code.